The test harness that runs hazard-sim only collects standard output. It cannot see what the program writes to standard error, and it cannot point the program's console at a failing device. So there is no way to check that a run whose console write fails reports "Eroare scriere consola !" and exits with the right status. A run that hangs also blocks the suite forever. Tests should be able to capture the error stream, send the console to a chosen file such as a full disk, and have a hung run stopped rather than waited on.

Today run_in makes one pipe, points the child's fd 1 at it, and chdirs and execs hazard-sim. The parent reads the pipe until EOF and then calls wait4. Standard error is inherited from the test process, so nothing the program prints there reaches run_result. Nothing bounds the child's run time either. I want a second pipe for fd 2, stored in a new err field. I also want an optional console path: when one is given, the child opens it O_WRONLY and uses that for fd 1 instead of the out pipe. Passing "/dev/full" makes every console write fail, which is exactly the condition the new Console tests need. If the open fails, the child exits with 127, like the other setup failures. I default the parameter to nullptr in the header so existing callers still compile.

Reading two pipes one after the other could deadlock if the child filled the second while I block on the first. Error output is at most one line, so draining out first and then err is enough, and I avoid poll. A small helper covers both reads. An alarm(10) set before execl survives the exec, so a hung run is killed by SIGALRM and already comes back with status -1; the header comment should say so. The tests should pin an empty err on a clean run. On a full console they should pin the exact message with status 2 for a complete run, and show that the failing cases keep their own statuses.